Copying a PixelSurface that owns its pixels leaves the copy pointing into the source's buffer, so the copy breaks once the original resizes or is destroyed. Copies should hold their own pixels, moves should stay valid, and copies of wrapped surfaces should keep viewing the external memory.

PixelSurface keeps its pixels in storage_ and reaches them through the raw pointer pixels_. When the surface is wrapped, pixels_ points at external memory. The class relies on the implicit copy and move operations, so a copy duplicates storage_ but keeps pixels_ pointing at the source's vector. After the original calls Resize or goes away, the copy reads or writes freed memory. A move probably happens to work because the vector keeps its buffer, but nothing states that the moved-from object is left empty. I can't just drop pixels_ and always use storage_.data(), because Wrap needs to view memory that lives elsewhere.

My plan is to tell the two cases apart. A surface owns its pixels when storage_ is non-empty and pixels_ equals storage_.data(). The copy constructor and copy assignment copy storage_ only if the source owns it, then point pixels_ back at the new buffer. A wrapped source gives a copy that views the same external memory. The move operations take the vector's buffer, which stays valid, and reset the source's pointer and its dimensions to zero. Copy assignment needs a self-assignment guard.

One test should cover three things. A copy must keep its values after the original is resized, and a write to the copy must not show up in the original. A write through a copied wrapped view must land in the external memory. A moved-from surface must report width zero.